The source comments point into a spec document that readers of the code cannot use. They cite "Part 4.3", "Step 2", "BuildListMenu" and "the spec's control name", and other files do the same with "Part 3.1 H" and "DESIGN.md section 3". Someone reading the menu-array header cannot work out what those tags mean. The comments should describe what the code does in its own terms, so each file explains itself. Behaviour must stay exactly as it is.

The header for the destination and Open-with menu arrays has several comments that lean on outside numbering. The file comment opens with "Part 4.3" and calls the caption rules "BuildListMenu's". The hotkey constants cite "Part 4.3". ListMenuCaption is described as "Step 2's caption". The MenuArray constructor says `name` is "the spec's control name". Build is labelled "BuildListMenu". Each of these only makes sense next to a document that the code does not carry. The substance is already in the same comments: element 0 is a hidden template, "+++" becomes a separator, the digit codes start at 48 and the letter codes at 64.

My plan is to drop the references and keep every factual clause. "The spec's control name" becomes "the array's object name", which is what the string actually is, for example "moveToEntries". Elements still get "_i" appended to that name. I am not renaming anything, such as kMenuSeparatorName, and I am not touching any declaration. The edit is comments only.

The same pass has to cover the other files with "Part …", "Step 1", "Algorithms 6" or DESIGN.md tags. That includes the LoadElements comment in the menu-array source, the menus header, the timers, the rail row, MciVoice, the player front, and the file and tick helpers. Where a tag carried real meaning, I replace it with the meaning; for example, SeekArrowOffset's "Algorithms 6" becomes "centred from 144 dpi, fixed below". No test should change, because behaviour is untouched. Existing tests of captions, hotkey prefixes and separators should keep passing as they are.